The 5-6-5 to 8-8-8 pixel expansion is hand-written in several places: the SDL present path, the frame scaler, the screenshot PNG writer, the layout test and the software-renderer benchmark. Each copy can drift from the others. All of them should share one definition, so that every caller, the benchmark included, expands pixels exactly the same way.

In the software-renderer benchmark at 1080, each row is unpacked by hand. The loop masks out the 5-bit red, 6-bit green and 5-bit blue fields, repeats each field's top bits into its low bits so full intensity stays 0xFF, and packs the result as 0x00RRGGBB. The same arithmetic appears in Expand565, in ScaleFrame with variable shifts, in WritePng, and in the test's Expand helper. I am moving it into a shared base/rgb565.h header with Red8, Green8, Blue8 and a packed Rgb888.

In the benchmark I only need to include that header and write Rgb888(in[x]) per pixel. The benchmark's result must stay bit-identical. Its output has no alpha byte, unlike Expand565, which ORs in 0xFF000000, so Rgb888 itself must leave alpha at zero. A test should pin the helpers against the old formula, for example 0xFFFF mapping to 0xFFFFFF and 0 mapping to 0, with mid values checked per channel. The speed should probably be rechecked too, since the helper must inline.